A screen-reader user has no way to hear the picture's description again on demand. The drawing area's accessible description changes only when a view opens or when the pointer rests, and the toolkit says nothing when the text stays the same. The description also stays on the screen and is lost once the picture is saved: a saved PNG or SVG carries no words at all, so alt text and screen-reader access are gone. What is wanted is a key that says the current description again, wherever the focus is, plus saved pictures that carry their description.

Today DescribePictureNow builds the text inline from drawn_, drawnState_, drawnX_ and drawnY_, falling back to DescribePicture(ViewState{}, 0, 0) when nothing has been drawn. It then sets it as Image1's accessible description. The comment there admits the limit: the toolkit reports a changed description to the accessibility bridge and nothing when it is the same. So a user who missed the announcement, or wants it repeated, has no way to get it. Likewise PictureSvg and the PNG branch of WritePicture write only pixels or vectors.

First I pull that expression out into a const PictureDescription(), because four places now need the same words: the accessible description, the repeat key, the SVG and the PNG. Keeping one source means a saved file says exactly what Orca would say for the picture on screen.

For the repeat I add an F4 QShortcut with Qt::WindowShortcut context, next to the F2 glossary one, so it works whatever control has focus. SayDescriptionAgain first stops restTimer_. The user asked for the picture as it is now, and a pending rest firing afterwards would only repeat or race it. If the freshly computed text differs from Image1's current description, I delegate to DescribePictureNow, since setting a new description already gets reported. If it is the same, setting it again would be a no-op for the bridge, so I post a QAccessibleEvent of type DescriptionChanged on Image1 myself through QAccessible::updateAccessibility. I considered clearing and resetting the description to force two changes, but that produces a spurious empty announcement. The explicit event is cleaner.

Testing is awkward because Qt forwards accessibility events only to a running bridge, and the offscreen platform has none. So I add a DescriptionSaid(QString) signal emitted on every report. DescribePictureNow gains an early return when the text is unchanged, so it emits only for real changes, and SayDescriptionAgain emits once in its own branch. Each press therefore gives exactly one emission either way. The early return also means a rest after F4 says nothing more, because the text already matches.

For files I use svg.SetTitle with PictureTitle and the description for the SVG's title and desc. For PNG I pass the written bytes through WithPngText with kPngDescriptionKeyword, which needs the png_encoder include. The error path keeps writer.errorString(). The wasm page and the command-line renderer get matching treatment so every output agrees.

The test should press F4 with focus on a radio button and on Image1, twice on Image1 so the unchanged-text path runs. It should do this right after moving the pointer, before it has rested. Each press must update the description to the expected text for that position and emit DescriptionSaid exactly once. After waiting past kPointerRestMilliseconds, nothing further should be emitted. The header comment on the class should mention F4 and that saved pictures carry the description.